Several test files each carry their own private copy of the same two helpers: one reads a whole file into a string and one writes a string to a file, both in binary mode. The YAML manager tests, the tar tests, the file utility tests and the WMI baker tests all duplicate this code. The baker tests also hand-roll a fixture that switches into a temporary directory and back. We want one shared test-support home for these file helpers, so that every suite uses the same behaviour and new tests do not copy the code again.

Today the YAML manager test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the path in binary mode and slurps it with an `istreambuf_iterator`. `writeFile` opens an `ofstream` in binary mode and streams the data in. The tar tests and the file-utility tests carry the same two functions word for word, and the WMI baker tests carry the same `readFile`. These are test-only utilities that have been copied, not anything particular to the code under test. The problem is maintenance: four copies that could drift apart, and no obvious place for the next test author to look.

There is already a shared support directory. These files include its `run_binary.h` header and use `testsupport::TempDir`. So I will add a `tests/support/files.h` next to it and expose `testsupport::ReadFile` and `testsupport::WriteFile` there. The names use the namespace and capitalisation that `TempDir` already follows. I could instead keep local wrappers that forward to the shared ones, to keep call sites short. But that leaves the same per-file boilerplate the task wants gone, so I will qualify the calls directly. The fixture that switches directories in the WMI tests saves the current path, changes into a `TempDir` in `SetUp`, and restores it in `TearDown`. That belongs in the same header as a small RAII type, which I will call `testsupport::InTempDir`. The fixture then shrinks to a single member. Construction and destruction of that member happen per test, like `SetUp` and `TearDown`, so the behaviour stays the same.

Edge cases to keep: both helpers must stay binary so byte-exact comparisons do not change, including the 70000-byte buffer written in the tar writer test. `ReadFile` on a missing file currently yields an empty string rather than failing, because the stream is simply empty. I should keep that so no assertion changes meaning. Callers pass both `fs::path` and `std::string` (for example `dst` in the copy test, or the literal `"out.toml"`), so the parameter should be a `std::filesystem::path` that converts implicitly from both. `InTempDir` has to restore the old working directory in its destructor even when a test fails an assertion early. RAII covers that. It should also be declared so the temp directory outlives the directory change back. Restoring the old path before the temp dir is removed matters.

In this YAML test file the change is mechanical. I delete the two local helpers, include the new header, and rewrite each `writeFile` and `readFile` call to the qualified name. The `manager` helper stays as it is. The `<fstream>` include may be left in place; it is harmless. The same substitution goes through the tar and file-utility tests. The build rules for the support library will probably need the new header listed, which still needs a look.

On testing, the helpers are exercised by the existing suites themselves. The tests should pass unchanged: the expected YAML output after `SetNestedField`, the empty-file cases, and the multi-document parsing all depend on `WriteFile` producing exactly the given bytes and `ReadFile` returning them untouched. For `InTempDir`, the render-template test writes relative paths, so it already checks that the working directory switch happens. A tiny dedicated check that the directory is restored afterwards might be worth adding, but it is not required for this refactor.

Nothing under test changes, so the risk is low. The main failure would be a signature mismatch at one of the many call sites, and the compiler will catch that.